Several report title rows are cut off. The pace, annual and flash sheets give their 12- and 14-point titles a fixed height of 15 or 12.75 points, which is too short for the font in the spreadsheet. Every title row should be tall enough to show its font whole. The report builders and the tests should use the same rule the writer already uses to size rows for large fonts.

The writer already knows how tall a row must be for a font. In this file, fittedRowHeight works it out as ceil(size × 1.75) × 0.75. writeRowsFittedToFonts uses it to raise rows whose largest font will not fit kDefaultRowHeight, and the cell pass uses it to decide which fonts to track in largestFonts_. But writeRowsFittedToFonts skips any row that already has an explicit size in rowInfo, and it does nothing when allRowsHeight is set. So a title row given a hard 15 or 12.75 keeps that height even when its 14- or 12-point font needs more. That is why the titles get cut.

The fix is for the report code to set title heights from the same rule. The rule is hidden in this file's anonymous namespace, so I'll move it into the wb namespace as a declared rowHeightForFont. Its comment gives examples: 11 points gives 15, 14 gives 18.75, 24 gives 31.5. This file then calls the shared function, and <cmath> is no longer needed here. Copying the formula into each report would let the copies drift apart. The reports' setRowHeight calls then use rowHeightForFont(14) or rowHeightForFont(12). Tests should check that each title row's height is at least rowHeightForFont of its title cell's font size, and that the font really is larger than 11, so the check is not trivially met.